Importing products or categories from a CSV file handles undo badly. An import that brings in nothing still leaves an undo entry behind and is treated as a change to the catalog. When something is imported, the undo entry is captioned with a fixed German phrase instead of the import's own translated title.

What is wanted:
- An import that adds or updates nothing leaves the document and its undo history untouched.
- A real import becomes exactly one undo step, named like the import command in the user's language.

Cancelling or failing must still leave the catalog as it was.

Today `runOnCopy` copies the document, gives the copy its own `EditContext`, and runs the change on a worker. Afterwards it asks `edit->history.canUndo()` to decide whether anything happened. If so, it moves the copy into the live document as one `documentStep` under `edit->history.undoCaption()`. Both import commands wrap their core call in their own `documentStep`, captioned "Artikel importieren" or "Kategorien importieren". That wrapper probably records a step whatever the import returns, so `canUndo()` is true even for a file that yields no rows. The command then counts as a change and gets an undo entry with nothing behind it. The caption it carries is a hard-coded German string, not the translated `GetMessageText(8)` the command already uses as its title.

The import results already say what happened: `products` and `categories` for products, `created` and `updated` for categories. So the imports should call `ImportCSVFile`, `ImportCSVFileComplete` or `ImportCSVFileCategories` directly on `edit.doc`. When one of those counts is above zero, they call `edit.SetChanged()`. `runOnCopy` then asks `edit.isChanged()` instead of `canUndo()`. Commands that still record their own step in the copy keep their caption through `undoCaption()`. When no step was recorded, the caption falls back to `title`, which for both imports is the translated message 8.

One alternative is to keep the inner `documentStep` and only skip the outer step when the counts are zero. That leaves an unnecessary nested step inside the copy's history, and it keeps the untranslated caption. Another is to test the counts in `runOnCopy` itself, but `runOnCopy` is generic and should not know about import results. Marking the edit context changed keeps that knowledge in each command. I need to confirm that `isChanged()` is also true whenever a step is recorded on that context. Otherwise commands that rely on `canUndo()` today would stop being applied. The header comment for `runOnCopy` has to describe both paths.

While I am here, the copies no longer need `shared_ptr`. `BackgroundWork::run` returns only after the worker has ended, so in `runPages`, `runOnCopy` and `exportCsv` the copied document, the `EngineEnvironment` and the `EditContext` can be plain locals captured by reference. A comment in `runPages` will say why that is sound. The two imports also build the same warning message from `errorText` under message 8. I will move that into a private `reportWarnings` taking a `std::vector<Error>`. That needs `<vector>` and a forward declaration of `Error` in the header.

Edge cases:
- A category import that only updates existing categories counts as a change, because `updated` is included.
- A product import cancelled part-way still returns false from the change, so `runOnCopy` yields nullopt and the copy, with whatever it partly took in, is dropped.
- A failure is still reported once through `reportFailure`.
- `selectCategory` and the "Importierte Produkte:" note run only after a real change, as before.

Tests should cover each outcome of an import:
- A CSV with no usable rows leaves the undo history empty, and the command reports no change.
- A product import with rows produces exactly one undo step captioned with message 8, and undoing it restores the previous catalog.
- A category import that only updates entries produces one step.
- A cancelled import leaves the document and history unchanged.
- A command that records its own step on the copy still comes through under that step's caption.